The dump repair code decides two things by switching on a track's codec id. One is how a track's stored samples are checked: AAC by its object type, Opus by its stream count, and H.264, HEVC, AV1 and MJPEG by kind. The other is how long a lone audio sample lasts: AAC is 1,024 samples, and Opus is read from the packet. Each codec's rules are spread across several places, so adding or changing a codec means finding every switch. Codec-specific behaviour here should come from one per-codec description instead. The repaired output must not change.

Today SampleCheckOf pulls the decoder-specific config out of the track and hands a raw pointer, a size and the channel count to StoredSampleCheckFor. That function switches on AVCodecID: H.264, HEVC, AV1 and MJPEG map to fixed kinds, Opus asks OpusStreamCount, and AAC looks up the object type. TimeLoneAudioSamples has its own branches. AAC gets 1,024 samples. Opus, when the lone sample's size is above 0 and at most 64 KiB, reads the packet and calls OpusPacketSamples with the stream count taken from SampleCheckOf. The same knowledge about each codec lives in a switch in one file and in if-chains in another, and the entry writer does much the same with FindCodecFormat.

The codec format table already exists, and track.format() gives the row for a track. So I'll give each row two optional hooks. storedSampleCheck takes the config bytes and the channel count. packetSamples takes the packet, the config and the channel count. StoredSampleCheckFor splits into AacStoredSampleCheck and OpusStoredSampleCheck, both taking a span, and the rows point at them. The fixed-kind video codecs get small row functions too, which I still need to write in the table. That also lets the header drop its libavcodec include. I'm choosing hooks in the row rather than keeping the switch and only adding a packet-duration switch next to it: a second switch would repeat the problem I'm trying to remove.

Both hooks need the config, so I'll factor AudioConfigBytes out. It returns a span when the record is decoder-specific, its size1 is above 0 and its data1 is not null, and an empty span otherwise. The null check on data1 is new. With a span, a null pointer paired with a positive size would otherwise turn into a bad view. A row without a storedSampleCheck yields a default StoredSampleCheck, which should be the "none" kind. I need to confirm the default really means kNone, because the old default branch returned kNone explicitly.

In TimeLoneAudioSamples, a track with no packetSamples hook is skipped, which covers PCM and matches the old fall-through. The caller no longer knows which codec needs the packet bytes, so it always tries to read. A lone sample larger than 64 KiB gets an empty buffer, and a failed read clears the buffer, so the hook receives an empty span. The hooks must handle that. AAC's ignores the packet and returns 1,024. Opus's must return what the old code left in place. Before, when the size was out of range or the read failed, SetLastSampleDuration was never called. Now it is always called with whatever the hook returns. So I have to check what OpusPacketSamples gives for an empty packet, and whether setting a duration of 0 is the same as leaving the last sample's duration unset. If it isn't, the Opus hook or the caller needs a guard. A size of 0 now also reaches the hook with an empty packet, where before it was skipped for Opus.

Also, the Opus hook now has to work out the stream count from the config and channels itself, instead of receiving it from SampleCheckOf. It should use OpusStreamCount, just as OpusStoredSampleCheck does. The entry-writing code is moving to the row in the same way: temporal and spatial quality come from it, and the entry boxes are written through WriteSampleEntryBoxes. These are separate concerns, but they use the same table.

For tests, the existing stored-sample tests should go through the row. A helper like RowCheck(codec, config, channels) mirrors SampleCheckOf, and every encoder-made AAC and Opus sample must still pass. I'd also pin down the AAC error-resilient types giving no check, and Opus with no stream count giving none. For lone-sample timing I'd cover an AAC track, an Opus track whose duration comes from its packet, a PCM track that is left alone, and an Opus lone sample over the size limit, so the empty-packet path is exercised.